When a file such as an exported PDF should be shown in another application, the desktop workspace does not reliably tell whether any application on the system actually opens that kind of file. On a desktop with no handler for the type, asking to open the file should plainly fail and be reported as impossible, rather than quietly starting nothing. Once the user installs or chooses an application for that type, the answer should change to yes without restarting the program. This matters because the app decides what to offer and what to report from this answer.

For links, `DesktopWorkspace::canOpenUrl` runs `xdg-mime query default` on `x-scheme-handler/<scheme>` and treats a non-empty answer as a handler, with a three-second wait and a kill if it hangs. Files need the same question, asked about the file's MIME type. So I am moving that query into a shared helper, `desktopHasApplicationFor`, that returns an optional bool. It is empty when xdg-mime cannot be asked (timeout, abnormal exit, non-zero exit), so each caller can choose how to treat "unknown" instead of taking it as "no". For files, the type probably comes from `QMimeDatabase`, now included next to the helper. Checking the default application is better than trying to launch and watching the launcher. A launcher such as xdg-open can return before anything useful has happened, and it cannot tell us anything before we try.

The test has to control exactly what the desktop knows. I point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into a temporary home, using the existing `ql::testing::EnvironmentChange` guards. That hides every installed application. Without a MIME database, though, a PDF would not even be recognised as `application/pdf`, so I link the system's `/usr/share/mime` into the temporary `share` folder. That keeps the file types and drops the applications. A small `writeFile` helper creates parent folders and writes bytes; its leading comment is wrong as written and should describe what it does. The sample file begins with `%PDF-1.4` so detection by content also lands on PDF.

The test should pin three things. With no applications, `canOpenFile` is false and `openFile` returns false, meaning nothing is started. Then I write a `qlviewer.desktop` entry claiming `application/pdf` and a `mimeapps.list` naming it as the default. After that the same `DesktopWorkspace` instance must answer true, which pins that the answer is not cached from the first call. I deliberately do not call `openFile` after that, so the test launches no program.

One edge is a machine without xdg-mime. There the helper yields nothing, and the file path's fallback for that case still needs deciding. The test depends on xdg-mime and the system MIME database being present.